Across the sources, short statements and signatures are wrapped over two or three lines even when they would fit within the project's longer line width. This makes the code inconsistent with the formatter's current output and creates noise whenever the formatter runs. Short one-line statements and single-expression functions should stay on one line, and signatures that fit should not be broken.

In this file, `name_stops_locals` is a function with a single return statement, but its body takes three lines. In `define_symbol`, the check that calls `fatal_error(a, RC_LABEL_MOVED)` when a label's pass-2 value differs is split across two lines. Both would fit on one line within the project's wider column limit. The other sources are being reflowed the same way, so this file should match them: one-line bodies for trivial functions and an unbraced `if` joined with its statement. I am changing only the formatting. The conditions, the comparisons against '_', '@' and '.', and the order of checks in `define_symbol` stay exactly as they are.

I am leaving the longer `if (is_global_kind(old_kind) != ...)` in `define_symbol` wrapped, because it probably does not fit on one line. Behaviour does not change, so no new test is needed. The existing assembler tests should pass unchanged, and running the formatter afterwards should produce no further edits to this file.